16-bit bitmaps with an alpha channel load with the wrong transparency. In an ARGB1555 or ARGB4444 picture, pixels that are fully opaque in the file come out partly see-through. The picture then looks washed out or ghosted wherever it is drawn. A plain 16-bit picture (5-5-5, no bit fields) must not gain alpha just because its unused top bit is set. 16-bit pictures should load with the colours and alpha their masks describe: a full alpha field means fully opaque. Other bit depths should load as before.

Today DecodeBitmap checks the headers and that the pixel data fits, then hands the whole buffer to QImage::fromData with "BMP" for every bit depth. For 16-bit pictures that is where things go wrong. Qt scales a one-bit alpha to 0x80 and a four-bit alpha to 0xF0, not to 0xFF. So an opaque ARGB1555 or ARGB4444 pixel ends up translucent. I can't tell Qt to scale differently, and patching the alpha after the fact would mean guessing which values were meant to be full. So for bpp 16 I decode the pixels myself and keep fromData for everything else.

The decoding is simple. For each mask, a small helper finds the lowest set bit and the field's maximum. It extracts the field and scales it to 0..255 with value * 255 / max, so a full field gives exactly 255. An empty mask gives 0. Rows are padded to four bytes, and each pixel is a little-endian 16-bit word. A positive raw height means bottom-up rows, so I pass rawHeight > 0 as the orientation. Without bit fields (compression not 3) the masks are 0x7C00, 0x03E0 and 0x001F, and there is no alpha. That keeps the top bit that some programs set from turning into transparency. With compression 3, the red, green and blue masks are read at info + 40, 44 and 48. This works whether they sit inside a newer header or follow a 40-byte one, since both land at the same offset. An alpha mask at info + 52 only exists when the header is at least 56 bytes, so a 40-byte header never gets alpha. The image is ARGB32 only when there is an alpha mask, and RGB32 otherwise. That matters because a picture control keys out a colour only for pictures without their own alpha.

Bounds: the existing check that start + needed fits in the data runs first. I still need to confirm that needed covers the padded 16-bit stride for every row. If the image can't be allocated, that is reported as not valid. The existing width and height check after decoding stays in place. I should check whether other compression values can reach bpp 16 here. I should also check whether any later format check in this function assumes Qt's 16-bit output format.

Tests need a helper that writes 16- and 32-bit bitmaps with arbitrary masks and header sizes. It should also be able to write a plain 5-5-5 picture with the top bit set. The tests should pin down that opaque ARGB1555 and ARGB4444 pixels read back with alpha 255 and that transparent ones read back with alpha 0. They should check that colours round-trip within the precision of each mask, for example 565. A 40-byte header with fields should give an image without alpha. A plain 16-bit picture with the top bit set should stay opaque and have no alpha channel. Top-down pictures should keep their row order.